Findings from a registry scan report only the value text and a reason. They do not say what was actually checked: which path was found missing, which class key was absent, or that a key simply had no default value. Each finding should carry evidence of what was looked for and not found. That lets a user trust it before cleaning. It should also be possible to judge one key again, as it is now, right before it is cleaned.

Today the KeyScan header gives rules Missing, ClassKeyMissing and Judge(). The file-extension rule calls Judge().IsAppPathMissing directly, so the engine never learns what was checked. In the other file, Missing and ClassKeyMissing now record what they judged, and ReportFinding builds evidence from that record. The direct call to the judge would bypass this. So I am adding AppPathMissing and ProgramMissing on KeyScan, which judge and record in one place, and I am moving the rules onto them.

Some rules report without looking anything up, such as an empty CLSID reference or an empty command key. For those I am adding Note, so the rule can say what it checked (for example "default value: none"). AreaScan::Report gets an optional lookedFor argument. It defaults to empty, so existing callers still compile. For the rescan of one value, KeyScan needs a private OnlyValue helper that feeds the rules just that value.

The recorded judgement must be cleared before each rule, or one rule's evidence would leak into another's finding. RunRules resets judged_ per rule for this reason. A test should check that a finding from a rule that did no lookup shows only its note and the text as found.